A panel file can only give its background as one flat colour, and real front panels need artwork behind the gauges. I want a panel file to be able to name a PNG picture as its background, of exactly the panel's size and next to the panel file, drawn over the colour so that transparent parts let the colour show. A colour and a picture should be allowed in either order, at most one of each. Errors should name the panel line, and a mistyped colour must not be read as a file name.

At present `Panel` carries only `background` as an `render::Rgb`. The parser takes "background #RRGGBB" once, and a second background line is an error. Nothing in the panel model can hold a picture, so the header needs a place for the file name, the line it was given on, and the decoded surface. I'll add a small struct that keeps the name, the line and a `shared_ptr<cairo_surface_t>`, so that copies of a `Panel` stay cheap and the surface is freed exactly once.

I want parsing to stay pure. `parsePanel` only records the picture's name and its line, and the existing tests keep working on text alone. Reading the file is a separate step, `readPicture`. It gets its files through a `std::function` that takes the name and a byte cap, rather than touching the disk itself, so tests can hand it bytes directly. `filesBeside` gives the real behaviour: names resolve against the panel file's folder, only regular files are read, and the size is capped. `readPanel` then becomes parse followed by reading the picture beside the file. The cap, `kMaxPictureBytes`, sits in the header so callers and tests can use it. Decoding relies on a PNG decoder in the render module that refuses an oversized side before it decodes.

Edge cases: the value is a colour when it starts with '#'. Otherwise it must end in ".png" in any case and have something before the extension, so "123456", "panel.jpg" and ".png" get a combined "neither … nor" error. A repeated colour and a repeated picture each get their own error naming the first line. Tests should pin both orders, absolute names, the default colour when only a picture is given, and that parsing leaves the surface empty.